Slides that contain SmartArt, tables styled by the presentation's table styles, or embedded (OLE) objects render incompletely. SmartArt graphics come out empty. Tables lose the look their table style gives them. Embedded objects have no fallback picture, even though the slide's legacy drawing keeps one. Slides should draw SmartArt from its saved drawing, apply table styles to tables, and show the stored preview picture for embedded objects. Decks made in PowerPoint use all three heavily, so their slides currently look broken or bare.

Today the shape tree parser knows only what the sheet gives it: placeholders, text bases and a slide number. It has no access to the presentation's table styles, to a SmartArt diagram's drawing part, or to the VML legacy drawing. readGraphicFrame therefore cannot style a table. readOleObject cannot find a picture for the object. Nothing resolves a diagram's data relationship id into shapes. readAutoShape returns a bool and fills one ShapeModel, which assumes every sp yields at most one shape.

I'll put the outside knowledge on ShapeTreeContext. Table styles go in as a const pointer. The diagram and legacy-picture lookups go in as std::function callbacks, so the parser doesn't need the package, relationships or VML parsing. The slide reader builds those callbacks over its own relationships, and an empty callback means "not drawn here". legacyPicture returns -1 when there is no picture. readOleObject gains a shapeId out-parameter so the frame can ask for its picture. readDiagram gets its own method. readAutoShape changes to append into the vector, because diagram drawing shapes carry a dsp:txXfrm text box, and the shape may contribute more than one entry or none at all. Along with this, element checks probably move from isPresentationMl to isShapeMl, so diagram drawings in the dsp namespace parse through the same code.

Edge cases include a missing or unreadable tableStyles part, which should mean no styles rather than failure. Layout and master trees probably leave the callbacks unset. Tests should cover a SmartArt slide producing its drawing's shapes, a table taking banded and first-row formatting from its style, and an OLE frame showing its VML preview image.